Kept files in a team's folder are misbehaving in several ways. Files kept in the same second list out of order: "RDV (2).txt" comes before "RDV.txt", and "RDV (10)" before "RDV (2)". A picked file name with characters some systems reject, such as a newline, a colon or a trailing dot or space, is copied into the kept name as it is. Whether a kept file holds orders is judged by its name, not by what it contains. Two programs keeping the same week at once can both write it. Comparing against many large kept files also cannot be cancelled.

Today `keptFiles` sorts the listing by plain name. The stamp puts seconds in order, but inside one second the suffix decides, and it decides badly. A space sorts before a dot, so "RDV (2).txt" lands ahead of "RDV.txt", and "(10)" sorts before "(2)" as text. Code that walks the list from newest to oldest, such as finding the last orders or the last team file to compare with, then picks the wrong file. I want the order to be time first, then the number `keep` added after the own name, with the full name only as a last tie-break. A small helper reads that number from the stem. A missing, malformed or below-2 "(n)" counts as 1. A leading dot is treated as part of the stem rather than as an extension. I'll use the same ordering both for sorting and for placing a newly kept file in the list. That needs `KeptTime` to compare with `<` inside a tuple, which I still need to check.

`keep` writes `stamp + " " + fileName` with the picked name untouched. `teamFolderName` already swaps characters that `cannotStandInName` rejects and guards against a trailing dot or space. I'll pull that part out into `portableFileName` and use it for the kept name, for the "(n)" stem, and for the AlreadyExists message. `teamFolderName` then calls it and adds its own checks on top: the empty name, the device name and the leading dot. Its behaviour stays as before, because an empty result still gets its '_' from the later check.

Telling orders from team files by name is fragile, since a user can name either file anything. `isOrdersFile` already judges by the six headings, each on its own line and in order, so it moves out of `select_and_load` into this file. Next to it I'll add `keptKindOf`, which also rejects anything larger than `kMaxOrdersFileBytes`. Callers change to match. `findLastOrders` reads the bytes, skips files that are not orders, and records why each unreadable one failed instead of only its name. `compareWithKeptBefore` no longer skips files by name.

For two programs keeping at once, making `keep` itself safer does not help. The gap is between listing the folder and writing, and the caller currently does those as separate steps. So a new `keepInFolder` creates the folder, takes a `FolderLock`, lists, keeps, and returns the listing together with the index of the kept file. If that file is not already in the listing, it is inserted with `upper_bound` under the same ordering, so the index stays right and the caller does not have to list again.

Comparing against each kept file can be slow with large files, so `keep` gains a `ProgressCheck`. Before each comparison it asks `goOn` and returns a Cancelled reading error if told to stop. Reading and comparing also pass progress through on the caller side. `teamFolderOf` should take the abbreviation and name from the loaded team file, not from the text boxes, so that editing the fields does not move the folder. That is why `commitStagedTeam` records them.

Tests should pin down several things. `portableFileName` should handle the newline, the colon, star and question mark, and the trailing dot and space. Kind detection should accept CRLF and LF orders, and reject headings out of order, a heading inside a line, a plain team file, and an orders file padded past the limit. The same-second listing should come out as "RDV.txt", "(2)", "(10)" after an earlier second. Four threads keeping a large identical week in different seconds should leave one file, three of them reporting "already", each with an index that points at a file of the right size.